The figures table has no entry for adding a marker, which the viewer does, together with the view's redraw over the whole full recording at ratio 2. That cost cannot be read off or compared with a plain draw. Add a figure for it, measured against the ratio-2 draw.

The figures table pairs a label, a benchmark name, a baseline benchmark and a number. The ratio-2 entries for draw, wheel and drag all use clearImage as their baseline, and each carries 8.0. A benchmark named denseAddMarker is being written next to denseDraw. It adds a marker, redraws the scene, and then removes the marker untimed, so the list of twelve markers stays the same length. It fails if kMarkersChanged is never heard. I want its figure to sit with the other ratio-2 whole-recording rows.

I compare it against denseDraw/ratio2 instead of clearImage, because the question is what adding a marker costs on top of a plain redraw, not on top of the clear floor. I keep the 8.0 that the neighbouring ratio-2 rows use, though I still need to check what that column means. The name string has to match the registered BENCHMARK name exactly, or the row will find no result. Running the suite should confirm that the row resolves and that the notification check passes.